Painting a scenario page keeps the full decoded background picture in memory while every figure picture is decoded and drawn on top of it. On pages with large backgrounds this raises peak memory for no reason. The background should be released before the figures are decoded, so only one picture is held at a time.

Right now `pictures` loads the background into a local `QImage` named `background`, either draws it or fills `page` with black, and then goes on to loop over the figure layers. Because `background` (and `path`) are declared at function scope, the decoded image stays alive until the function returns. That is the whole time the figures are being decoded and drawn. The background has already been painted by then, so keeping it is pure waste. It doubles up with each figure image at peak.

The simplest fix is to put the background handling in its own inner block, so the `QImage` is destroyed at the closing brace, before the `!record` check and the figure loop. I could instead assign an empty `QImage` after drawing, but that would need dropping `const` and is easier to undo by accident. The block, with a comment, makes the intent clear. Nothing else changes: the black fill for a missing or null picture and the early return when `record` is null stay as they are. A test should check that pages with and without a background still render the same, including the black fill when the picture fails to load.